The HELP text for the spool gauges in the metrics output says documents are "waiting" in the spool. That is misleading when entries sit there without anything pending on them. The wording should describe documents as kept or held in the spool, so dashboards and operators read the metrics correctly.

Metrics::Render emits a Family line with HELP text for swnrelay_spool_entries and swnrelay_spool_oldest_entry_age_seconds. Both describe the documents as "waiting", and the age gauge also says "0 when none waits". "Waiting" implies a queue that is actively progressing. A spooled document is really just kept for another attempt, and how soon that attempt comes probably depends on retry logic elsewhere. I am rewording both strings to "kept in the spool" and the parenthetical to "0 when none is kept". The metric names, types and sample values stay as they are, so scrapers and alerts keep working. I am not renaming metrics, since that would break existing queries.

The failed-entries HELP line already reads neutrally, so it stays. Any test that compares the rendered exposition text verbatim needs its expected HELP strings updated. Docs that quote these descriptions probably need a look too. A test should pin the exact new HELP lines and check that the sample names are unchanged.